The check window compares a rectifier run's exact design with a simulation, but it knows nothing about the real parts someone would buy. A user who has picked a capacitor, a transformer and a diode has no way to see how the circuit behaves with those parts, or whether their ratings hold. I want a parts page ("Деталі") in the check window. There the user types the parts or picks a diode from the built-in table. The page shows the design as built beside the exact one, with the ratings and their verdicts. "Підібрати деталі" should fill in suggested parts, and the parts should travel with a design file.

The controller today holds the latest run, a stale flag, a placed flag and a count of simulations. It checks a run and presents a SimulationComparison to the view. Nothing in it knows about parts. The view interface now declares the page's calls: setUpParts with the diode names and handlers, setPartsTexts, partsTexts, presentParts, showPartsPage, plotsAsBuilt and partsTableText. The controller has to drive all of them, and it has to keep state the window cannot own.

The main reason for that state is that parts come from a design file, and a file can be opened before the window exists. So I keep partsTexts_ in the controller, seeded with DefaultPartsTexts, and push it into the view once the view is made. I pull view creation out into makeView so that both the normal show and suggestFromMenu build the view the same way, and setUpParts runs exactly once. The design as built has to reach other code, probably the parts report and the design writer. For that I add a small AsBuiltDesign value holding the circuit, the Parts, the picked diode's name (empty when typed) and the whole AsBuilt check, and expose it through shownAsBuilt(). It returns nothing unless the parts are complete, the last run succeeded and the window is visible, so callers only get what the user actually sees.

Recomputation should follow the existing rule: after every run and every change while the window is shown, never while it is hidden. checkParts does the computation and bumps asBuiltChecks_, which gives tests a counter to pin that rule down, the same way simulations_ does. partsChanged and plotsChoiceChanged are the handlers; when the user chooses as-built plots, presentPlots redraws them.

When a suggestion cannot be made, suggestParts must say why in the page's note and leave every entry unchanged. I keep suggestionNote_ and candidates_ apart from the presentation so a later recompute does not wipe them. The tests should pin down several things: the as-built figures for typed 1N4007-like parts, a named error for a bad entry with empty tables, a suggestion that fills the entries, a refused suggestion that changes nothing, parts that survive saving and opening a file, and asBuiltChecks() staying put while the window is hidden.